Two gaps in how the signed-in store follows the server. First, when someone changes the tickers, benchmark or period of the list currently on screen from the web, the next pull updates the list but the comparison keeps showing the old data until the user clicks away and back. A rename alone should not cost a reload. Second, being signed out elsewhere is only handled fully when a sync is refused. When an upload is refused, the app should also go back to the local lists, stop syncing and show the local comparison. Both need tests that hold them in place.

The sync tests cover selection changes and one way of being signed out. In signedOutElsewhere, the session rejects everything and `syncNow` runs. The test then checks four things: the status is `signedOut`, the account lists are empty, the local lists and the selection are back, and a prices request went out for NVDA,SPY. Nothing exercises a refused PUT. Nothing checks that the engine actually stops (`isSyncing`) or that the comparison on screen really shows the local list. That leaves open a store that drops the account but keeps a stale comparison or a running engine.

For web edits, nothing covers what happens to the list on screen when a pull brings changes to it. My guess is that the store reloads the comparison only when the selection id changes. If so, a pull that rewrites the selected set's `selectedTickers`, `benchmark` or `preset` leaves the old rows in place. The fix in the store probably compares the inputs that decide a comparison before and after the pull, rather than reloading on any change to the set. Reloading on any change would be simpler, but then a rename would fire a prices request for nothing. The test should pin down both sides. After a rename, `lists().first().name` changes, `isLoading()` is false and `h->prices()` is unchanged. After each of the three substantive edits, `h->prices()` goes up by exactly one. The last prices request should carry tickers AAPL,NVDA,SPY after the ticker edit and preset 5Y after the period edit. After the benchmark edit, `benchmarkRow` should be QQQ. I'll edit the set through `document->editOnWeb`, using a small helper that rewrites `comparisonSets.set_web_a`, so each step stays readable.

Before the edits start, I await `prepareToQuit()` so that any upload left pending from start-up finishes first and doesn't interleave with the pulls I'm counting. The existing selection test needs the same flush for a related reason. Selecting a list sends a touch to the server, and without a flush that touch would go up in the middle of the next pull. I'll add the await there, right after the first selection settles.

For the upload case, I'll make signedOutElsewhere data-driven with an `onUpload` column. In the upload row, I flush first. Then I arm `document->failNext("PUT", Status, 401)`, rename the first list to trigger a PUT, and flush again with `prepareToQuit()` so the refused upload has definitely happened before the assertions run. The sync row keeps the old path through `setRejectAll`. Both rows then share the same checks, plus two new ones: `!store.isSyncing()` and that the comparison's first row is NVDA. The later part of the test, where edits become local again, stays common to both rows.

On the store side, the upload path probably needs to route a 401 through the same sign-out handling the sync path uses. That handling has to stop the engine, clear the account lists, restore the local selection and reload. I still need to check whether it does any of that today. One edge case: the rename that triggers the refused PUT must not survive into the local lists. The shared check on the local names (Local 1, Local 2, Empty) already holds that.

Taken together, these tests pin the behaviour rather than the mechanism. A web edit to the list on screen reloads its comparison exactly once, and a rename doesn't reload it. A 401 from either direction leaves the app signed out, not syncing, and showing the local list's data.